Each audio output backend has to list all thirteen entries of its output table by position, and the backends that only write bytes each carry their own copies of do-nothing stubs. I want backends to name only the entries they actually implement and leave the rest to shared defaults.

Today kWaveOutOutput fills its table by position, four entries to a line. Nothing in it says which function lands in which slot, so a reorder goes unnoticed. The discard and capture outputs each define their own Nothing, Zero and Ignore. The WAV file output uses a variadic Nothing template just to fill nine slots. These are the same no-ops written three times. I plan to put OutputDoesNothing, OutputIgnoresValue and OutputAnswersZero next to SelectOutputSystem, probably as the default member initializers of OutputSystem. Then every output uses designated initializers.

The wave-out table still fills all thirteen slots, just by name, so its behaviour should not change. The names have to follow the declaration order of the struct, or the build fails. A test should check that every slot a byte-only output leaves out still returns 0 or does nothing, as the old stubs did, and that wave-out still maps to the same functions.